When the program quits or the session ends, an auto-save started by the timer can still be running. It may then work on notes that are being destroyed, or be cut off when the process ends. The program's own final save should wait for any running auto-save to finish before it begins, and no new auto-save should start after that point.

Today StartSaveThread creates the SaveZettliesThread, closes its handle right away, and returns 0 or -1. Nothing can ever wait for that thread. The save mutex keeps it from overlapping another save, but at WM_CLOSE or at the end of the session the thread may still be running while notes are torn down or the process exits. To fix this, the caller needs the thread. So StartSaveThread returns the HANDLE (null on failure) and the caller closes it, and the declaration and its comment change to match.

On the main-window side, the handle is kept in the state. Before its own save, the window kills the timer and marks the auto-save as stopped, because a tick may already be queued. It then waits for the thread and closes it. The wait has to serve sent messages, since the thread may SendMessage to the main window, so the console code's reader wait becomes a shared helper. If the quit is cancelled, or the session does not end, the timer restarts. Tests should check that a save still in progress finishes before the final save and that no tick starts a new save afterwards.